When a chart page's application is closed, the graph report window gives no hint that the page has stopped following it, or which application the page follows when it picks one up again. Users need to see above the chart what the page follows, and to see clearly when it stands still. Showing this must not shift the chart.

Today FormGraphReport::Refresh redraws the axes, grid and point box for the current page and says nothing about where the data comes from. The report side now tracks a source per page: the application the page was chosen in, or after that one closes, the open application loaded last from the same file. PageApp returns null when no open application is the page's, and PageNote gives the text to show. The form only has to display that text.

I am putting a selectable QLabel between the page controls and the chart. It gets a fixed minimum height of one font line, so an empty note for a page without variables does not make the chart jump when the text comes and goes. In Refresh I set the text from PageNote(c.CurrentPage). When PageApp is null I colour the text red. I only reset the style sheet when it actually changes, so routine refreshes do not trigger a restyle. A test should pin down three things: the note names the application, it turns red after that application is closed, and it goes back to normal once the same file is reopened. It should also check that the chart's geometry stays the same while the note is empty.